The mass-change tests only fully work on SQLite. Inserted student IDs come from a last-insert-id lookup by table name, which does not carry over cleanly to every backend. The "a failure in the middle changes nobody" test is skipped outside SQLite because its failure is injected with an SQLite-only trigger. Both should run on every supported database, so that all-or-nothing behaviour is checked everywhere.

The fixture's `add` helper inserts into studenci and then asks the query for `lastInsertId("studenci")`. That leans on backend-specific id retrieval, probably a sequence or last-rowid lookup keyed by table name. Other code that inserts and needs the key (`PayerRegister::add`, `RatePeriods::store`, the demo filler and the other test fixtures) is moving to one pattern. The insert text is wrapped with the dialect's `returningKey`, giving the key column name (`ID` here), and then `insertedKey()` is read from the same query. I'll do the same here so the helper works wherever the dialect knows how to return the generated key.

The failure test is the bigger gap. It checks `isSqlite()`, skips otherwise, and hand-writes a `create trigger ... raise(abort, 'odmowa')`. I'd rather call a shared fixture helper, `failWrites`, that takes the table, the operation, a condition (`new.ID=<ids[2]>`) and the message, and creates the matching refusal on each backend. Then the skip can go. I still need to check that this helper exists in the shared test base and that each dialect there can express a row condition like `new.ID=...`. The test itself stays the same: `applyMassChange` over four students with `clearBalance` set must throw `DbError`, and none of the students may be changed. That rollback is what the test pins down, now on every backend.